The "Clean selected" confirmation is wired only inside the clean commands, through a recycle-flag pointer and a magic return code of 6. The prompt should go through the app's shared user-interaction layer so that tests can script the answer. The real dialog should still be usable where a test wants it.

Today CCleanConfirmDlg takes an int* pbRecycle. Its OnYes slot writes the check box into it and ends with done(IDYES), and IDYES is 6. CCleanCommands keeps an m_fnConfirm lambda that builds the dialog and returns exec(), which StartRun compares against IDYES. It also keeps m_bRecycle around, which tests read through GetRecycle(). The answer lives as mutable state on the commands object. That is awkward once the worker runs on its own thread and only sends events back. I want the question to be a CUserIO call, ConfirmClean(), that returns an answer plus a recycle flag. Scripted test IO can then answer it like any other prompt.

The dialog becomes a plain QDialog. Yes maps to accept(), and No maps to reject(), as do Escape and the close box. A static Ask(parent) runs it modally and returns {ansNo, false} unless it was accepted. Otherwise it returns {ansYes, checked}. The box still resets on each show. The header now includes platform/user_io.h for the return type. Tests should check that "no" leaves the files in place and the frame enabled, and that "yes" moves them to the trash. They should also check that the scripted path asks exactly once.